When a collection tag loads and many of its bitmap entries fail to decode, each entry gets its own placeholder checkerboard. A tag with many entries can then use far more memory than its data warrants. Placeholders of the same kind should share pixels, so that the cost stays bounded however many entries there are.

Today a loader calls MakePlaceholderBitmap and then FillPlaceholderBitmap once for each entry that does not decode. Every entry therefore gets its own filled board. The budget check elsewhere has had to add a placeholder's size for each entry, which lets a small, damaged tag reserve a lot of memory. I want a per-collection object that builds at most two boards, one plain and one shadow, the first time each kind is asked for. It then hands out new CollectionBitmap headers whose pixels are shared with that board through ShareWith. The header says the bytes are shared only until an entry is edited, so that has to hold. I still need to confirm ShareWith copies on write.

For a shadow, the flags must be set to kBitmapShadow before filling, because the fill probably depends on them, and every copy has to take the board's flags, width, height and bytes_per_pixel. The object keeps a reference to the collection, so it must not outlive it. The loader call sites need to switch to the new object. A test should show that many placeholders of one kind share one board's bytes, that the two kinds stay separate, and that editing one placeholder leaves the others unchanged.